When a design folder holds a properties file that exceeds its size bound, nobody is told when the library definitions are opened. The problem only surfaces later, when some command first tries to read that file. Other size bounds and unreadable folders are already reported in the open's problem list. The oversize properties file should be reported the same way, at open, against the library definitions file, so users see every limit breach up front. Recognising category and top-category order files should also use the same shared file-format knowledge the rest of the core now relies on.

Today `FillContainer` walks each container's entries. It skips directories and names starting with a dot. In a library it recognises the top-categories order file by `detail::kTopCategoriesFile`. It recognises category files with an inline check: the name ends in ".Cat" and the stem is a valid cell name. It ignores the properties file entirely, so a too-large one is only noticed when a command reads it. `ReadLibDefs` already gathers problems from unreadable folders and pushes them with the libdefs path and line 0. That is the natural place for an oversize report too.

My plan is to notice the properties entry while listing and ask `files::properties::SizeProblem` about the container's path. Any non-empty message goes onto `oversizeFiles`, which `ReadLibDefs` then drains with `std::exchange` into `problems`, converting each one with `FromNative`. Draining with `exchange` means the same message is not repeated on a later open. I put the check before the directory/dot skip, because the properties file's name may well begin with a dot. One thing still needs a look: containers filled outside a libdefs read, such as a reload, would leave entries in `oversizeFiles` until the next open. I also replace the hand-written ".Cat" test with `files::category::IsFileName`, which hands back the stem. The other files already use the `files::` helpers for category and order files, so this keeps name rules in one place instead of duplicating the suffix logic.

A test should build a library whose properties file exceeds the bound and check three things. Opening should report exactly one problem naming it. Reopening after shrinking the file should report nothing. Category files and the order file should still be recognised as before.